The log lines that show request text ("recv sql", "parse sql failed", "conv sql failed") are masked by reading each text from a guessed start, never with what follows it. On standard input a statement can be cut into several pieces at ';', so a secret can be masked wrongly or partly shown. Every such line should be masked by the reading of its whole unit: the socket request, or the whole client statement on standard input.

Today `SqlHandler` keeps a `LoggablePieces log_pieces_` and a `LogTextStart log_start_`. `deal_msg` sets the start to `socketRequest()` for a socket, or to `log_pieces_.next(query)` for standard input, and each line passes `loggable(text, log_start_)`. The front end also has to call `pieceRefused()` and `pieceDropped()` so the log can follow where pieces begin. A start state only carries what came before a text. It cannot tell whether a quote or comment opened in this piece closes in a later one, and after a refused piece the next one is read "from anywhere". So each part is still masked by its own reading, not by its unit's. More start tracking cannot fix that, because the masking needs text that has not arrived yet.

I want the handler to send these lines through a `RequestLog` it holds as a pointer. By default it uses its own `WholeRequestLog`, which reads the whole request and masks each line's part with that reading. Standard input passes its own log through `logThrough`. That log is fed every byte, including those of a lone ';' and of a refused statement, and it holds lines until their statements end. A null argument restores the default, and the caller's log must outlive its use. The loop must let held lines go however it ends, including by an exception. Rewrites are the handler's own output, so they are still read alone as plain SQL. Tests should pin down several cases. A password whose quoted text holds a ';' and spans pieces must come out masked in every line. A multi-statement socket request must mask each statement's line by the whole request's reading. Lone ';' and refused input must not disturb later lines, and no line may be lost when the loop ends.